In lenient answer checking, a trailing exclamation mark is still counted as part of the answer. "went!" is therefore marked wrong against "went", and "I'd like it." fails against "I would like it!". This is inconsistent with how a final full stop, question mark, semicolon or comma is treated, and learners are penalised for a mark that carries no meaning in a vocabulary answer. A single final "!" should be ignored in the same way those marks are, on both the given answer and the expected one. A colon should still count.

Today StripEndPunctuation removes one final mark after trimming blanks. The test cases show it strips ".", "?", ";" and ",", and for "what?." only the last mark goes. It deliberately leaves "!" and ":" in place, so "went!" stays "went!". Lenient comparison relies on this stripping for both the answer and the expected text. That is why "Went." matches "went", while "went!" does not, and why the contraction case "I'd like it." against "I would like it!" fails even though the words match once expanded.

The fix I want is narrow: add "!" to the set of characters StripEndPunctuation treats as a droppable final mark. I do not want to change the comparison logic. Because the lenient path probably calls the same helper on both sides, the contraction case should follow on its own, since the final marks on each side disappear. I keep ":" excluded on purpose, because it is not sentence-ending and can signal something different. I also keep the rule of dropping only one mark, so "went!!" would probably still keep one "!". That matches how "what?." keeps its "?".

The tests to update are as follows. In StripEndPunctuation, "went!" now becomes "went", while "went:" is unchanged. In the lenient comparison table, "went!" against "went" becomes true and "went:" stays false. The "I'd like it." case becomes true, with the reason changed to say final marks are dropped on both sides. I should check that stricter modes, such as List, do not use this stripping in a way that silently changes their results. I should also look at any user-facing documentation that lists which final marks are ignored.